On first start, if the data folder typed into the own-settings dialog does not exist yet, the program gives no way to have it made. The user should be asked whether to create the folder, and on yes, the todo and schedule lists should be created inside it.

The dialog's Command1_Click today checks the name and path and then accepts, whether or not the typed folder exists. The lists also open at the working directory, not at the folder in the box. So a fresh folder path like share/ぽるか leaves the user stuck. I want a Yes/No question, "フォルダ（…）がありません。作りますか？", when the path is not a directory, then QDir().mkpath. If mkpath fails, an Ok message follows, and a No answer or that failure keeps the dialog open. The lists should start at the nearest existing ancestor of the box's path, and a new-folder button makes the dialog more useful.

This test lives in the main-form tests. A scripted first start accepts own settings with a missing nested folder. It should pin down that exactly one message appears, that it is YesNo and asks "作りますか", that todo.dat and SCHE.DAT each hold the new-list header plus CRLF, and that ownDirectory is stored with a trailing separator.